Several UI test fixtures each carry their own copy of the screenshot-on-request helper (driven by MIVO_SHOT_DIR) and of the "wait until a named item is shown" helper. The copies have already drifted, since one waits before grabbing and another does not. The logic should live in one place so the fixtures stay consistent and are easier to maintain.

This fixture's shot reads MIVO_SHOT_DIR and, when it is set, saves a grab through ui::saveShot under the name plus ".png". Its waitFor polls ui::find and ui::shown with waitUntil and returns the item only if it is shown. Another fixture has the same waitFor, but its shot also sleeps 300 ms with QTest::qWait before grabbing. Rather than keep copy-pasted bodies, I'm moving both into the ui support code as shotIfAsked and waitShown. shotIfAsked takes an optional settle delay, so the fixture that needs 300 ms passes it and this one keeps its immediate grab.

The support source then needs test_env.h so it can use waitUntil. It also needs matching declarations in ui_support.h, with the settle argument probably defaulting to 0. The waitShown contract has to stay the same: it returns nullptr on timeout even if the item was found but never shown. The existing UI tests should pass unchanged. Screenshots should appear only when MIVO_SHOT_DIR is set.